Several one-line wrappers in this file are split across multiple lines, but they now fit on one line. The cause is probably a formatter column limit that no longer matches the project's current, wider line length. They should be collapsed so this file matches the project-wide formatting and stays stable under reformatting.

Right now SceneModel::FreeMaterials and ModelMaterial::AllocLayers each span three lines. Each body is a single call: FreeArray with &ModelMaterial::FreeLayers, or AllocArray with FreeLayer and NoDefaults{}. At the wider line width the whole definition fits on one line, like the one-line definitions in the sibling files, such as FreeLights or UvSet::AllocEdges. The reformat in the sibling files collapses the same kind of wrapper, so this file should follow it. Otherwise the formatter would keep flagging it.

This is a whitespace-only change. The arguments and their order stay exactly the same, and CreateLayer and the other functions are untouched. One edge case matters: I should collapse only definitions that really fit the new limit and leave longer ones wrapped. No new test is needed. The existing tests, including the ones that call AllocLayers(2), should pass unchanged, and a format check should report no diff.